When a body arrives slowly or with pauses, every small piece of it wakes the waiter, so a trickling download can wake it far more often than a fast one. Wake-ups should be capped at a few tens per second for any body, and no written data should be lost.

Fetch computes wake as !streaming || now - wokenAt >= kWakeIntervalMs and passes it to PublishDone. That means kWakeIntervalMs only throttles while the body counts as streaming fast, judged over the kFastWindow and kFastWithinMs bookkeeping. Once it does not, each arrival wakes the waiter. For a body that comes in many tiny pieces, that causes the very wake-up storm the interval exists to prevent. I am dropping the streaming exception so every arrival goes through the same interval check. I am not adding a second, slower rate for slow bodies, because one cap is simpler and is enough.

The edge case is data written right after a wake, when no later arrival comes to wake again. PublishDone still records done with wake false. I need to confirm that Next, when its wait times out, reports kData with whatever was written, and that kEnd still wakes without delay. I will update the comments on kWakeIntervalMs and on Next to match. I also need to check whether streaming is still used anywhere else. A test should feed a slow body in small chunks and check two things: wake-ups are at least the interval apart, and the last bytes are still delivered on timeout or at kEnd.